The Edit menu's "ドラッグ＆ドロップ(&O)..." item is currently disabled, so users can't drag the current file list or a check list out to another application. It should be enabled and open a drag-out window for those lists.

In the menu table, the mnuListDandD row carries no flags (0), while the working items next to it, such as mnuMoveRedo, are marked Built. The menu test expects that item to be disabled, so the flag probably controls whether an item is usable. Turning the feature on in the table means setting Built on that row. I'm not changing its caption, parent, shortcut or tag.

The flag alone is not enough. The main window has to connect mnuListDandD to a new handler. That handler gathers the current FileList paths and each check list, then shows the drag dialog with those names. While the dialog is open, the window is minimised so the drop targets underneath stay visible. It restores the window only if nothing was dropped, and it remembers where the dialog sat. The controller also needs to expose prompts() for the dialog. In the menu test, the expected enabled state of this item changes from false to true, and that is what the test should check.